The list export can now write statistics files (.dta for Stata, .sav for SPSS, .csv), but the benchmark tool has no way to time that path. I want a tq_bench mode for it, taking the usual --records and --db options. It should write the same list to all three formats and time them against a plain loop stepping the same statement in SQLite, so we can see what the writers cost.

Today tq_bench dispatches on its first argument to modes such as list, check, export, query and summary. The export mode writes every table's fields to a workbook and a database file and compares that with the sqlite3 shell's copy of the same columns. Nothing covers the new statistics-file writers that the list command and the query list form now reach. I am putting the work in its own source, bench_statfiles.cpp, the same way benchExchange and benchOverview are only declared here. I declare benchStatFiles(int records, QString path) beside them and dispatch "statfiles" with records(args, 100000) and dbOption(args), matching export.

I don't want to fold this into benchExport. A separate mode keeps export's timings comparable with earlier runs. It also fits a better baseline: the sqlite3 shell's output is not a fair reference for binary .dta or .sav files, so the implementation will probably compare against a C loop that only steps the statement. The header comment gains a statfiles entry, and the usage line has to list statfiles. That line is getting long, so I split the string literal. A quick check should confirm that an unknown mode still prints the usage, and that statfiles with a small --records count writes all three files without error.